Atomic saves are not atomic when two writers target the same file at once. Every write to a file goes through the same fixed temporary name, so two threads, or two app instances, can truncate and interleave each other's bytes and then rename a mixed file into place. A write that fails part-way leaves its temporary file behind, and a very long note name can push the temporary name past the file-name limit. The vault's hidden folder can also be a symbolic link out of the vault. Every write should land whole or not at all and leave nothing behind. Nothing should be written through such a link.

Today `atomic_tmp_path` builds the temporary name by a fixed rule: the target's extension is replaced with "md.tmp", or "md.tmp" is appended when the name has no dot or only a leading one. `open_tmp` then opens that name with O_TRUNC and O_NOFOLLOW, and on ELOOP it unlinks a planted link and tries once more. So every writer of "Plan.md" uses the same "Plan.md.tmp". If two writes overlap, the second truncates the first one's file mid-write, and either rename can publish a mixture. When writing, fchmod, fsync or close fails, `atomic_write` returns early and leaves the temporary in the folder.

I want each write to own its temporary. The name becomes the stem, then the process id and a per-process counter, then ".md.tmp". The counter is an atomic, so threads get different numbers, and the process id keeps separate processes apart. The one case that is left is a stale file from a dead run that happened to have the same pid. O_EXCL settles it: the open fails with EEXIST and I take the next number. I could keep the fixed name and put a lock around it, but that only covers threads of one process and still lets a stale file or a planted link decide what gets opened. An exclusive create refuses anything already at the name, a link included, so the unlink-and-retry step goes away. The retries are capped so a folder full of taken names ends in an EEXIST error and not a loop. Any other errno is returned at once.

Name length matters now that the suffix is longer. I reserve room for the suffix and, when the stem is too long, cut it with `utf8_prefix` against NAME_MAX_BYTES so the cut never splits a character. The leading-dot rule stays: ".gitignore" keeps its whole name in front of the suffix. In `atomic_write`, failures from write, fchmod, fsync, close and rename all fall through to one place that unlinks the temporary. The result is that a failed write leaves nothing, and the target keeps its old content unless the rename went through.

Separate files never share a temporary, but a merge that reads a note and writes it back can still race a save of the same note on another thread. For that I add `lock_file`: a fixed table of mutexes indexed by a hash of the lexically normalized path. Unrelated paths can share a slot, so a caller must never hold two at once, and the header has to say so. The conflict resolver then takes this lock around its read-and-write of the main note. The same rules go into the header.

Two more pieces travel with this. `ScannedNote` gets the size and hash of the bytes it was read from, filled in by both the scanner and `read_note_at`, so a later save can tell whether the disk still holds that version. And creation of ".brisklet" and its subfolders moves into one helper that refuses a symbolic link at either level with ELOOP. A companion check reports which of those two places is a link. The layout store and the conflict code switch to these helpers; any other code that creates ".brisklet" itself probably needs the same change.

Tests should check several things. Two threads writing different content to one path many times must always leave exactly one of the two contents on disk, and no "*.md.tmp" files afterwards. Consecutive temporary names must differ, and names built from a very long or multi-byte stem must fit in a file name. A forced failure, such as a rename onto a directory, must leave no temporary. A symlinked ".brisklet" must be refused with ELOOP, with nothing written through it. And `lock_file` must give the same mutex for "a/./b.md" and "a/b.md".